Text ids in the editor and related code are bare integers like 1045 or 5021. Nothing stops a wrong number, or a number with no text behind it, from reaching getString or ConvertionException. Ids should be named and checked by the compiler, so callers and tests read clearly and mistakes fail to build.

Today ConvertionException holds an int32_t id, and toPrice and toByte take one. toString casts that id to uint32_t before calling getString. The editor's constructor passes literals such as 1045 and 1021 through 1027 to getString, and the local placeholder helper formats a uint32_t into "%1045%". Any integer compiles, so a typo or a signed/unsigned mix goes unnoticed. I want the scoped TextId enum from strings.h throughout. The header therefore includes strings.h, and the exception's member, its constructor and both conversion functions take TextId. Period's constructor changes the same way, and the local placeholder can go if one taking TextId is available elsewhere, which I still need to check.

One edge case: what() must stay the decimal number, so the constructor converts via static_cast<uint32_t> before calling std::to_string. Tests should pin this down. Throwing with TextId::invalidLow gives an id equal to invalidLow, what() equal to "5021" and the "Invalid low price format or value." text. Period(60, TextId::period1Hour) should still read "1 Hour".